While the program waits on a slow portal, the window ignores all user input. A close button click does nothing until the fetch ends, and a page that keeps clicking links can keep the user locked out. The close, hide, stop and show buttons should take effect within moments. Other input during the wait should be dropped, never queued.

Right now QtHttpFetch::Get runs its nested event loop with ExcludeUserInputEvents. That holds back every mouse and key event until the reply finishes or the timeout fires. With a portal that takes many seconds, and a page that starts a fresh fetch each time it clicks, the close button can stay dead indefinitely. I want the wait loop to let user input through. The window's actions then decide what to do: the end, hide, stop and show actions cut the wait short, and everything else is ignored while the gate is closed. To cut it short I need a handle on the reply in flight. So Get remembers the pending reply, and Abort calls abort() on it. Get can be re-entered from inside another Get's wait, so it must save the outer pending reply and restore it afterwards rather than clear it. An aborted reply reports an error, so Get returns no body, and the caller sees a failed wait.

The action wrappers belong in the main file. Interrupting calls Abort and runs the action later, once the gate opens. The test should use a self-clicking page and a slow h.asp. It checks that the close button exits within 3 s, and that the episode URL was fetched only once, which shows the clicks during the wait were dropped.